When a window holding an HTML panel is closed and later shown again, the panel keeps the old scroll position if it gets the same document. The reader should see the top of the page after reopening. Only a document still on screen should keep its place.

Today SetHtml on THtmlPanel replaces the document and scrolls to the top, unless the new HTML matches the document already shown. In that case the scroll position is left where the reader put it. The header comment says "the document already shown", and nothing ties this to whether the form is visible. So a form that is hidden, refilled with the same page and shown again probably reopens scrolled to the middle. That looks like stale state, not a kept place. I want the same-document shortcut to count only while the panel is actually on screen. Hiding the form should clear what counts as "already shown", and SetHtml should then scroll to the top. Comparing by visibility, not resetting scroll on every Show, keeps the live-refresh case working.

I'll reword the header comment to "already on screen" and rename the test to match. The test extends the long-document case: scroll to the end, hide the form, pump, set the same long page, show, pump, and expect the vertical adjustment back at 0.